The printer encoding benchmark that measures a text page with logging turned on makes its log folder by hand under a fixed /tmp pattern. Afterwards it deletes only the one bench.log file and then the folder. The logging benchmarks and tests each carry their own copy of a temporary-directory class. We want every benchmark and test that needs a scratch folder to create and clean it up the same way. Any stray files should be removed too, and the folder should follow the system temporary location.

Right now BM_EncodeTextPageLogged calls mkdtemp on a "/tmp/bench-log-XXXXXX" buffer. It points the main logger at it, runs, stops the manager, and then removes dir + "/bench.log" and calls rmdir. If the logger leaves anything else in that folder, such as a rotated file or a differently named file, rmdir fails and the folder stays behind. The hard-coded /tmp also ignores the system temp path. Meanwhile the logging benchmarks have BenchDir and the test support header has ruzolog_test::TempDir. Both do mkdtemp under the system temp directory and remove_all on destruction. They are nearly the same code with different accessor return types.

I'll move that into one shared testsupport::TempDir in tests/support/TempDir.h, with Path() returning the string and File(name) joining a name onto it. The encode benchmark then holds a const TempDir. It checks Path().empty() to report "cannot make a log folder", so the shared class has to leave the path empty when creation fails instead of asserting through gtest, since benchmarks do not link gtest. The manual remove and rmdir go away along with cstdio, cstdlib and unistd.h. I'll add cstddef for size_t. The old test helper's operator/ and path() callers switch to File() and Path(), LogTestSupport's fixture holds a testsupport::TempDir, and the concurrency test updates its using declaration. The tests already check paths such as the "path=...dir/" log lines, so they should catch any change in the trailing-slash form.